Screenshot presses that save nothing are silent today. If the ScreenShots folder cannot be written, the press fails and the player never learns why. If Option/savess.dat holds a negative number, screenshots are simply off. If the counter reaches the top of its range, it wraps negative and screenshots stop with no word. Each of these cases should be reported once per run, on stderr and in the log, with the reason. The counter should stop at its top instead of wrapping, and it must never overwrite an earlier picture. Players then know why P did nothing and what to fix.

Today each press of the screenshot key takes `game::screenshotNumber` and steps past any number whose file already exists. It then saves and moves the counter on. The existing test drives this to the edge. With the counter at INT32_MAX and that file already present, the next press wraps it negative. A negative counter means screenshots are off, so nothing is overwritten. But this happens silently, and so does a save that fails or a negative number read from savess.dat.

The wrap comes from stepping one past INT32_MAX. Even when that is caught, it only turns one silent stop into another. The player sees P do nothing whether the folder is missing, is a plain file, the number file holds a negative value, or the numbers have run out. Each of these has a different fix, so each needs a different sentence.

I could widen the counter or reset it to zero at the top. Resetting would walk back over files that already exist, and widening changes what savess.dat stores. Instead I make INT32_MAX a stop value. The last number actually used is INT32_MAX - 1. When the counter reaches INT32_MAX, every later press is refused with "no screenshot number is left (Option/savess.dat holds 2147483647)". Stepping over existing files also stops at INT32_MAX, never past it. A negative number is left as it is and reported as "screenshots are switched off: Option/savess.dat holds a negative number". Start-up says nothing about it; the report comes when P is pressed.

A failed save should still use up its number, as the existing missing-folder test already expects. So three failing presses leave the counter at 3 while the message is printed only once. The reason text should come from the capture code. `engine::SaveDrawScreenError()` probably returns the strerror-style text, such as "Not a directory" when ScreenShots is a plain file. Each report needs a latch so it fires only once per run. That latch needs a way to be cleared, so tests can start clean and one test can run two scenarios. Output goes to stderr with the "velmoran: " prefix and also to Log.txt, so the log has to be enabled in the test setup.

The tests should pin the following. With a file named ScreenShots, three presses print exactly the one "could not be saved" line for ScreenShots/SS0000.bmp, the same text lands in Log.txt, and the counter ends at 3. With the counter at -5, three presses print the switched-off line once, the counter stays -5, and the folder stays empty. At INT32_MAX - 1, the first press saves that file, the counter ends at INT32_MAX, and the "no number left" line appears once. Starting at INT32_MAX - 2 with that file already present, the counter again ends at INT32_MAX, stderr has a single line, and the earlier file still reads "earlier".

The old wrap check goes out of the passing-over test, since its ending changes meaning. The new cases live in their own fixture built on the screenshot fixture. The tests need `<algorithm>` to count newlines and the engine frame header for the log switch.